When a surface is set to right-aligned text, as in a legend's value column, drawing markup text such as "ab<B>cdefgh</B>" piles its runs on top of one another instead of laying them out side by side. The markup text should look exactly like its left-aligned rendering, either ending at the anchor or starting at it, with its runs in order and apart, so right-aligned legend values stay readable.

My guess is that DrawMarkupText writes each run, meaning each piece between tags, at a pen position it advances by the run's measured width. That works when the canvas alignment is TA_LEFT. With TA_RIGHT, each run is probably anchored by its right edge at the running x, so runs land on or behind earlier ones and overlap. I still need to check the drawing path to confirm that. The fix I prefer is to have the markup drawer own placement: measure the whole text and lay the runs out left-aligned from a computed start, instead of trying to offset each run against the canvas alignment. Placing runs myself keeps bold and plain runs, with their different widths, in sequence. The canvas alignment should probably be restored afterwards so later plain text still aligns to the right.

For now I am adding the test as DISABLED_, because it documents the wanted behaviour before the fix lands. It renders the markup on a 200 by 40 TTeeCanvas3D surface with TA_RIGHT at x 150 and compares every pixel against the TA_LEFT rendering at either 150 minus the MeasureMarkupText width or at 150 itself. Accepting both outcomes pins down "runs in order and apart" without fixing which anchoring convention wins.